The synthetic memory used by these benchmarks fills pixels with random direct-colour values whose attribute bits are random too. Real graphics-library output is mostly opaque with attribute 0, so the measurements don't reflect typical workloads. The fill should produce opaque direct-colour pixels.

`Memory()` builds a `kMemory`-sized buffer and fills the first `kProgram` bytes with a hash of the index. On odd bytes, which are the high byte of each little-endian 16-bit pixel, it ORs in 0x80 to set bit 15 (direct colour) and leaves the other high bits random. Bits 0x60 of that byte, probably bits 13–14 of the pixel, hold the attribute. Random values there mean most pixels carry a non-zero attribute. The code under test then likely takes a non-opaque path for about three pixels in four, which is not what the library mostly writes.

I'll keep the same hash so the colour bits stay pseudo-random and repeatable. On odd bytes I'll mask with 0x9F to clear the attribute bits, then set 0x80. Even bytes stay as the raw hash. I could drop the randomness from the high byte altogether, but that would also fix the top colour bits and make the data less varied. I'll update the comment to say the pixels are opaque with attribute 0. A check on this data should confirm that every odd byte has 0x80 set and 0x60 clear.